The PostgreSQL driver has the same small routines copied between the connection code and the result code. Each file has its own helper that reads and drops a statement's leftover results. Raising a cursor's error and rolling back its own transaction is written twice, and so is raising a streaming error after clearing the session. Inside the result class, the "take a FETCH batch, end the cursor if short, else ask for more" step and the "move the rest of the batch into the buffer" loop also appear more than once. The behaviour should stay exactly as it is. Each of these steps should be written once, so the copies cannot drift apart.

Today the result file and the connection file each carry a private `consumeAll` in an anonymous namespace. It calls `PQgetResult` until it returns null. Beside it are hand-written blocks that build an `EDatabaseError` with `PostgresError`, clean up, and throw. In `PostgresResult::failed` the cleanup is a guarded `EndCursorTransaction(false)` when the cursor owns its transaction. `openCursor` repeats that block exactly when the first FETCH does not return `PGRES_TUPLES_OK`. `pullFromStream` and `openStreaming` each repeat "build error, consume the rest, throw". Any fix to one of these has to be made in pairs, and that is the cost I want to remove.

I'm putting the shared helpers next to `PostgresError`, because that is where error reporting for this backend already lives. `DiscardPostgresResults` replaces both `consumeAll` copies. `RaisePostgresError` builds the error first, then discards, then throws. The order matters: building the error after draining could let `PQerrorMessage` pick up a later message. Both helpers are free functions because they need only the `PGconn*`. The cursor failure path needs `EndCursorTransaction`, which is a member of `PostgresConnection`. So it becomes a member, `FailCursor(result, ownTransaction)`, and `PostgresResult::failed` forwards to it after clearing `open_`. I mark the new helpers `[[noreturn]]`. That lets `failed` keep its own `[[noreturn]]` and lets the `default:` cases in the switches end without a return, with no compiler warning. It also means I no longer need braces around those cases.

Inside `PostgresResult`, the constructor for the cursor path and `pullFromCursor` both do the same thing. They take the row count, store the result in `batch_`, and either end the cursor when fewer rows came than were wanted or send the next FETCH. That becomes `takeCursorBatch(rows, wanted)`, which returns whether the batch held rows. The constructor passes `kFirstBatch`, since that is what the first FETCH asked for. `pullFromCursor` passes `fetching_`, read before `receive()`. The constructor never set `batchNext_`; the helper resets it to 0. I expect that to be harmless because nothing has been read yet, but I will check that the member starts at 0. The constructor ignores the return value, as it ignored the count before, apart from the comparison.

The check "rows left in `batch_`" appears in `Fetch` twice and inside `Drain`. I'm naming it `batchWaiting()`. The drain loop becomes `bufferBatch()`. One small difference: the old `Drain` loop did not test `batch_` for null inside `pull()` iterations, while `batchWaiting` does. That is only stricter. `bufferBatch` also resets `batch_` even when it was already null, which is fine.

Edge cases to keep. The end-of-cursor test stays a strict "fewer than wanted", so a batch of exactly the wanted size still triggers another FETCH. Both destructor paths still discard inside their try/catch. `receive()` still clears `pending_` before reading. The header declarations and comments have to be added for the three private members and for the public helpers. `FailCursor` goes public next to `EndCursorTransaction`, since `PostgresResult` calls it.

For tests, I want a few behaviour checks. A cursor query that yields fewer than `kFirstBatch` rows ends and commits at once. One that yields exactly a batch size issues one more FETCH and then ends. A failing FETCH rolls back the driver's own transaction and reports the server's SQLSTATE. A streaming statement that errors leaves the session usable for the next query. `Drain` after a partial `Fetch` buffers every remaining row in order.